When a project is reopened and its instrument file is missing or is one this version refuses, the plugin falls back to the instrument it already had. The next save then writes that instrument and its settings over the project's own, so the project silently loses its instrument and settings. A save should keep returning the restored chunk until the user actually picks another program.

Right now selectInstrumentRemembering stores a pending save, either the restored chunk or a path field, with rememberPendingSave. finishRequest(serial) drops that pending save as soon as the job has run, whether or not the load worked. A restore whose instrument fails to load is therefore forgotten, and later saves take the engine's state, which is still the old instrument. To keep the chunk, finishing has to know what the request asked for and what was playing before and after the job. So finishRequest takes the requested path and the instrument that played when the job started, and it runs on the load pool thread. StateApplyJob also has to carry its instrument path. I am splitting the record into a restore and a choice, not deriving it from one chunk, because a reload of the instrument that already plays must not release a held restore. That is exactly what the editor sends after a failed load.

getCurrentProgram should still report what plays once nothing is pending. The restored instrument has no place in the list, and sending that program back then just reloads what plays and keeps the chunk. The header comment about the shared records has to say "request records" now. A test should restore a state whose file is gone and one whose file is refused, and check that saves return the restored chunk byte for byte. It should check that this holds after a reload of the playing instrument, and that it stops once a different program is chosen. A late job from an overtaken request must clear neither the newer request's pending save nor a restore chunk held since, which is what the serials guard.